When a subdirectory or 1581 partition's header links to no directory block, nothing tells the user when a command enters it, and it simply lists as empty. `ls` and commands that enter subdirectories should warn, naming the directory, just as they do for broken directory chains.

Today `Disk::damage(directory)` folds the directory's own notes into `notes`, together with the image's damage notes and the opener's. Only the image-level report prints `notes`. In `warnAboutChains`, for `withDirectory`, I only emit `directoryStopText` for the directory's chain. So a partition whose header has no link shows no warning and lists as empty. On top of that, the D81 side probably has no `directoryNotes` override for partitions yet.

I'm giving the directory's notes their own field, `directoryNotes`. That keeps them apart from the image's and the opener's notes and lets each place that names a directory print them under its name. In `warnAboutChains` I print them before the stop text with the same `'name': ` prefix. The selection's walk over entered subdirectories does the same, and the image damage message list includes them. `maySave` must refuse when they are non-empty, because they no longer sit in `notes`. Tests should pin the exact note per directory, check that it is empty for sound directories and for the image itself, check that `maySave` is false, and check that the listing is empty.